The audio decoder has no way to sleep until the demuxer hands it a packet. Today it has to keep polling the audio packet list, which wastes CPU and adds latency. It should instead block until a packet arrives. A stop request must still wake it promptly so that playback can shut down cleanly.

Right now the audio packet list is only a deque behind a mutex. The header comment says the decoder polls it. audioPacketAppend pushes while the caller holds the lock, and audioPacketTake returns null when the list is empty. Nothing signals a waiter, so the decoder has to spin or sleep blindly. The video PacketQueue already has a condition variable, which it signals on put and on wake, so I'll give AudioPacketList the same pattern instead of adding a timed poll. The append notifies one waiter. The notify happens while the caller still holds the lock, which is fine because the waiter only proceeds once the lock is released.

Stop is the tricky case. A decoder asleep on cond would never see quit. So I'll add audioPacketListWake, which briefly takes the lock before calling notify_all, mirroring packetQueueWake, so the wakeup can't slip in between the decoder's check and its wait. wakeWaiters must call it. The decoder loop itself still needs a look, so that it waits with a predicate on entries or quit. A test should check that a blocked taker returns after an append, and that it returns after a wake with an empty list.